When a topic operation cannot open something the topic needs, such as a shared resource, a Python receive or read-latest quietly returns None. At most it prints a once-per-handle warning about participant slots. Callers cannot tell "nothing arrived" apart from "this topic cannot work". Such calls should instead raise a clear RuntimeError that names the topic, says what failed and says what to do about it.

Right now the typed receive and read-latest paths run the core operation under the topic mutex. When no value comes back, they call take_slot_warning(c, false) and carry a bool out of the locked step. Back under the interpreter lock, a true bool becomes warn_no_participant_slot(t.name). Nothing else that happened inside the step gets out, so an open failure recorded on the cell (RingTopic::note_open_failure) is lost, and the caller just sees None. I'll replace the bool with a UseOutcome taken by take_use_outcome(c, false, v.has_value()) while the mutex is still held, then pass it to report_use_outcome(t.name, ...) with the interpreter lock held. When that returns false, a Python error is already set and I return nullptr. The Failure details wait in the thread's own slot, so the Answer struct and the pair stay small.

The report only happens when no value arrived. That matches the old `!v &&` condition: a message that was actually delivered still goes back to the caller, and only an empty result is turned into an exception. The same edit has to go into the generic recv, the pool and tensor receive paths, and the send steps. The sends report on every call, not only on an empty result. A test should make the open fail and check that recv and read_latest raise RuntimeError with the "Cannot receive from topic" message. It should also check that the slot warning still appears only once per handle.